This header publishes two helpers, the installation-folder reader and the request digest, that only the request-handling code uses internally. Narrow the header so it exposes just the request handler and its message texts, keeping internal details private and the interface easier to understand.

The header currently declares ReadInstallFolder, which reads InstallLocation from the 32-bit view literally, returns an empty string when the value is missing and raises AppError for a value of another type. It also declares RequestDigest, which produces 32 upper-case hex digits of the MD5 of the request text, reading non-ASCII characters as question marks. These look like implementation steps of the single request handler, not part of what callers need. I take both declarations out of the header and probably give the definitions internal linkage in the implementation file, so their behaviour stays the same but they are no longer visible to other code.

Before doing this I still need to check the whole project for other callers, tests especially. Any test that calls these helpers directly needs either rewriting against the handler or a look at whether it still belongs. Tests of the handler should keep covering a missing install folder, a value of the wrong type and the digest's effect on the mutex name.